Output capture for tools is only known to work for the command-line tool that runs through the command interpreter, and only for standard output. A tool that starts a program directly, whether configured as a DOS program or a Windows program, should also land its output in the standard output window when capture is on, including what the program writes to its error stream. A run that waits for its program should have the captured text in place by the time the tool command returns, so users see complete results at once.

The existing real-tool tests exercise capture through a command-line tool running ls and check that the standard output pane fills and the status reads "Command has completed." Nothing checks the other tool types, or that error output is captured. The launch path for a directly started program probably differs from the one through the interpreter, so capture may be set up on only one of them, or only stdout may be redirected. Both paths still need a look so that both streams feed the same captured run for all three types.

I want one test that loops over ToolType::DosCommandLine, DosProgram and WindowsProgram, rather than three near-copies. Each case writes a single ToolRecord with captureOutput set to VexaTool.INF in the config directory, builds a fresh ToolCommands, and runs tool 1. The command uses sh -c with an echo to stdout and another to stderr. For the interpreter case the program is empty and the whole line goes in arguments; for the direct cases the program is sh. A SCOPED_TRACE on the type shows which case fails.

The test should pin down that execute returns 1, that capturedRun() is no longer busy afterwards, meaning a waiting run has finished draining before execute returns, and that both "out" and "err" appear as separate lines in the standard pane. I search the lines rather than compare exact order, because the two streams can interleave in either order. Printing allText on failure makes diagnosis easier.